Several tools and dialogs of the escape-time window fail badly when their module is not part of the build. The fractal selection command, for example, tells the user "The fractal selection window can not be activated (constructor failed)!", which reads like a crash. Each missing tool should instead say plainly that it comes later in this version of Morvelle.

A few other behaviours also need to be pinned by tests:
- the About box's picture turns step by step;
- Ctrl with keypad plus or minus zooms about the image centre, wherever the pointer is;
- a window that is created at a different size must not write over, or create, a crashed session's recovery file.

Today, sending UM_SELECT_FRACTAL to a window without the selection dialog's module produces the "constructor failed" prompt, and the existing test asserts that exact text. That wording is an internal failure message, not something a user can act on. I want the window to say that the dialog comes later. I will check the selection dialog's message only by its opening, "The fractal selection dialog comes later", so the rest of the sentence can follow the shared form without the test duplicating it. I still need to check how the other tools behave now when their modules are absent.

For the remaining tools I want one exact sentence, "%1 comes later: this version of Morvelle does not have it yet.", filled with a short name per tool. The tools are the palette editor, the zoom-animation editor, the iteration clip dialog, the texture toolkit, saving, copying to the clipboard, exporting, project info and filters. A table of message and name pairs, driven through SendUmMessage, fits the test. For each message I check that exactly one prompt is added and that its text matches, naming the tool in the failure output. I also check that PaletteEditor stays null afterwards. That field stays null because this fixture registers no palette editor, so the window must not invent a half-built editor. A separate palette editor test registers the real one and covers the opposite case.

The About box's preview should rotate by a fixed step on each Tick. I will create a TAboutBox and show it. I cast its Preview to TMandelFractal and, three times in a row, wait for the render and then tick, recording Rotation each time. I expect 0, 2 and 4. Waiting before each tick matters: the tick probably only advances once the previous frame is finished, and otherwise the test would race the render thread. I wait once more before hiding the box so that no thread outlives the preview. This test needs the About box header included.

Ctrl with the keypad keys is the case where the pointer is most likely to leak in. The wheel and the plain keys zoom about the pointer, so I place the pointer at (5000, -3000), far outside the image. Then I send Ctrl plus KeypadModifier for Plus and then for Minus. Plus must halve ViewW and Minus must double it. The point under the image centre, found with PixelToPoint at half the width and height, must not move, within 1e-12. If the zoom used the pointer instead, the centre would jump a long way.

The recovery file is the subtle part. When a window is made at a size other than the default, CreateSized resizes it. If that internal resize counts as a change, the autosave overwrites a crashed session's recovery.sav before the user is even asked about it. The main form test covers the ordering of that question. Here I cover the window side in two cases. First, with a file containing "crashed work", the file keeps its content after the window is made. Second, with no file present, none appears. A size the user sets through UM_SET_IMAGE_SIZE, here 24 by 20, is real work, so it must write the file, and the file's size must differ from the 12 bytes of the placeholder.

To make this test work I create the tmp folder under the temporary directory, which needs QDir. The second window is created at 20 by 20 and waited on, and its Width is checked. I clear Modified before deleting it, so that no save question fires during cleanup.